The result grid has no right-click menu. The windows that host it cannot offer row actions, such as editing or deleting the selected entry, from a context menu. Hosts need a simple way to give the grid captioned menu entries that run their own code when chosen.

Today SelectGrid wraps a QTableView with a model and footer labels. It exposes View() and FindNext, but nothing for a context menu, so every host would have to wire up the view's context-menu policy itself. I want one method, AddMenuItem(caption, callback), that takes the same GBK std::string captions the rest of the code uses and converts them with FromGbk. I will create the QMenu lazily on the first call. That way a grid with no entries keeps its default right-click behaviour. I only switch the view to Qt::CustomContextMenu once there is something to show.

The popup position has to be mapped from the viewport, not the view, because customContextMenuRequested reports viewport coordinates for item views. The menu is parented to the grid, so cleanup is automatic. The connect happens only once, inside the lazy branch, so repeated calls add actions without stacking handlers. The header needs a forward declaration of QMenu and a null-initialised member. Tests should check that a menu entry appears and that triggering it runs the callback.